After the CD grabber finishes grabbing the ticked tracks, nothing shows where they went. The grabbed track should land in the archive's working folder, "New" inside the music folder. The browser should then switch to its archive tab and list that folder's songs, so the user sees the result at once.

The cd_grabber test already waits for "Encore" to be grabbed and checks that the unticked "Opening" is not. It does not check where the file ends up, or whether the UI follows the user to it. I want the grab to write into the archive's working folder, Music/New under the user folder, where the archive lives. When the grab completes, the browser should also activate its archive tab (BBAR_Outlook on the ButtonBar) and list that folder in C_ArchivLister. The other code changes this needs, in the grabber's destination and in whatever switches the browser view, still need a look.

For the test, I scan user_folder()/Music/New for a filename containing "Encore". I pass an error_code to the directory iterator so a missing folder just counts as a failure. Then I wait up to 20s for the button's Active state to read "1", and up to 5s for the lister model's Name.0 to contain "Encore". I check the button first because the list probably only fills after the tab switches.